The test and benchmark harness walks every kernel set this processor can run (PerSample, Neon, and the x86-64 levels), but only for the motion-detect stages. The camera motion work brings new hot loops of its own: the history shift's two filter passes, a SAD and a 4-fold reduction, each with per-sample, NEON and per-level x86 forms. The harness cannot reach those forms, so they cannot be checked against the per-sample results or timed level by level. Each set the harness enumerates should also carry the camera motion loops of the same form.

The helper kernelSets() builds a small fixed array of KernelSet entries. Each entry holds a name, a pointer to the motion-detect Kernels, and a lacks string that is null when the CPU supports the set. PerSample is always present. Neon is added under TNR_MD_HAVE_NEON. The three x86 levels are added under TNR_MD_HAVE_X86, each with the reason it would be unavailable. x86_v4vbmi is added when TNR_MD_X86_VBMI_SET is set. There is no place to hang a second table, so anything iterating the sets can't pair a form of the camera motion loops with its level.

camera_motion.h declares MotionKernels (shiftH, shiftV, sad, reduce4) and one table per form: kMotionKernelsC, kMotionKernelsNeon, and kMotionKernelsX86 in each of x86_v2, x86_v3, x86_v4 and x86_v4vbmi. These are the same namespaces and conditions that already hold the Kernels tables. The simplest fit is to add a fourth member, mk, to KernelSet and fill it in every initializer from the table of the matching form. One alternative is a separate enumeration for motion kernels. That would duplicate the CPU feature checks and the lacks strings, and the two lists could drift apart. Another is a lookup by name, which is more fragile. Putting mk last leaves the first three fields' order intact, and the aggregate initializers just grow by one element. The header has to be included here. It pulls in motion_detect.h, which I assume is harmless in this helper.

Edge cases are mostly about preprocessor symmetry. The kMotionKernelsNeon and x86 declarations sit behind the same TNR_MD_HAVE_NEON and TNR_MD_HAVE_X86 guards as the entries. x86_v4vbmi::kMotionKernelsX86 is declared whenever x86 is enabled, but it is referenced only under TNR_MD_X86_VBMI_SET. I still need to check that the build actually defines that table whenever the VBMI set is compiled, or the link fails. The lacks semantics stay per set: a test must skip mk for sets with non-null lacks, exactly as for k. The array size of 6 is still enough since no new sets appear.

The existing tests that iterate kernelSets() need to pick up mk. A test should check that every runnable set's shiftH, shiftV, sad and reduce4 match kMotionKernelsC bit for bit. That covers rows shorter than 16 (the per-sample fallback), lengths that are not multiples of 16 (the overlapped last vector), step 0, 1 and 2, every phase of kShiftTaps, and extreme h values. Running motionEstimateWith and historyShiftWith through each set's mk should also give identical motion and output.